Land sound loops draw their random start offsets from the game's shared random generator. Whether a group starts fresh depends on when the sound card finished its previous sound, so audio timing can shift the game's random stream. A replay or seeded world can then diverge between machines or runs. The sound start offsets must leave the game's draws untouched.

When a land sound group starts fresh, play_land_sounds calls set_relative_sound_pos(group.channel, frnd()) so that groups do not play in unison. frnd probably comes from the game's generator in terrain/game_random.h. How often that branch runs depends on the sound output, not on game state. Each extra or missing draw shifts every later game random number, so the same seed and the same input recording can produce different worlds. The fluid renderer already faced this problem and keeps its own xorshift state. It is now moving to a shared SideRandom in core/side_random.h with next01(). I'll use that type for a file-scope loop_start generator and include its header in place of game_random.h, assuming nothing else in this file still needs that header. A comment will explain why the offsets must not come from the game's generator.

The offset only has to fall in [0, 1). Its exact sequence does not matter. The thing that matters is that the game stream is never touched. A good test replays a seeded recording and checks that the results match whether sounds start fresh or not, for example with sound output present or absent.